Today only `commission` can keep a record of its writes. `set` and `apply` change modules' addresses and settings and leave no trace of who wrote what, where, or what each module held before. An interrupted or mistaken run cannot be undone except by hand.

I want `set` and `apply` to accept `--record` too. Each module's entry should be on disk before the next module is written. I also want a `rollback RECORD` command that puts back the records the confirmed writes replaced, finding each module by its serial number. It should send in the same careful order and with the same confirmation as `apply`.

Right now `Run::write` does everything for `set` and `apply` in one piece. It opens the endpoint, searches for the plan's modules, builds the writes and plans their order. Then it prints what will change, hands the writes to `OrderedWrites::run`, and builds the result table and JSON. The reason a write is not confirmed is worked out inline, in two parallel ternary chains: one for the English text and one for the translated text, with "interrupted" folded in. No record exists on this path. Only `Commission` holds a `fleet::WriteRecordFile`, and when that file fails it reports `InvalidValue`.

A rollback needs exactly the second half of `write`: print, send in order, confirm, report. The difference is that its writes come from a record, not from plan rows. So I will split `write` in two. `write` keeps turning plan rows into writes. A new `send` takes the writes, the order, the missing modules and some pre-filled record entries, plus a flag saying whether there are several rows. Rollback then calls the same `send`. I will also pull the "why not confirmed" logic into one `whyNotConfirmed` function returning both texts. That way the record and the table cannot disagree, and "interrupted" or a failed record can be passed in as the cause that cut the run short.

The promise is that each entry is on disk before the next module is written, so writing the record only at the end is not enough. The sender has to tell me each final result as it arrives, through a callback that returns whether to go on. If appending fails, sending stops. The table then says "not sent on: the record could not be written", and the run ends with a new `RecordFailed` status and "nothing more was sent". If the run was interrupted, that interruption still takes precedence.

The record file is opened, and written once empty, before the search starts. A full disk or a read-only file therefore stops the run while nothing has been sent yet. `Commission` gets the same early write and the same `RecordFailed` status. A dry run writes no record at all. Rows whose module did not answer, and writes with no change, get their entries before the first real write. The entry's status is decided as follows: confirmed, not confirmed if it was sent, skipped if the run was interrupted before it went out, and refused otherwise. The "after" record is the request trimmed to `recordSize`, with the opcode byte taken from the module's own reply, so it matches what the module will show. Plan-row numbers come from the row's `where`. For `apply` that is the row's index; for rollback it is the entry numbers the resolver gives back. Interface names are limited to the interfaces the search actually went through.

Rollback reads the record, and if it holds no confirmed write it says so and exits Ok. Otherwise it searches for every module it wants and resolves the writes against what answers now. It passes our own addresses to the resolver, probably so that no module is put back onto the computer's address. A refusal from the resolver stops the run before anything is sent, and so does an address collision from `planOrder`. Missing modules stop the run unless `--skip-missing` is given and something is still left to write. `--via` is honoured as in `apply`. The help text, the option comments and the option tests also need updating.

Tests should pin down several things. An unwritable record stops the run before any datagram goes out. Each entry lands on disk in order, and a failed append halts the run with `RecordFailed`. Interrupted writes are recorded as skipped. Rollback restores the "before" records and refuses collisions. A module that briefly still answers with its old record must not be mistaken for a failure, which the simulated fleet can now produce.